Through reflection, scripts and tools can overwrite Screen's internal state: `_matrix`, `_current`, `_sprite`, `height` and `width`. The screen's own code keeps these consistent with its buffers and display, and a stray write leaves them out of step. Make these fields readable but no longer assignable by reflection. `_bitmap` is already read-only.

Right now Screen's reflection registers `_color`, `_angle`, `_matrix`, `_current`, `_sprite`, `height` and `width` as plain fields. A dynamic write to any of them goes straight into the object. `_bitmap` is already marked `rt::readOnly`; it holds the two buffers that are children of `_sprite`. It makes no sense to guard the buffers but leave writable the sprite that holds them, the index `_current` that picks between them, the `_matrix`, and the `width`/`height` the buffers were sized from. Any of those writes probably leaves the screen drawing into the wrong buffer, or with a size that no longer matches its bitmaps.

I'll give those five fields the same `rt::readOnly` option. The alternative is `rt::checked` validators, the way Engine and Tween are being handled. But no value assigned from outside is valid for these fields, so readOnly is the honest choice. `_color`, `_angle`, `smoothing`, `angle` and `fullScaleX` stay writable, because callers are meant to tune them. A test should check that the five fields can still be read but that a reflective write to each is refused, and that the setters for `angle` and `smoothing` still work.